The About dialog opened from the main window's Help menu is assembled by hand inside the window's own code as a plain vertical stack of labels, a link and an OK button. It is hard to maintain there and hard to bring in line with the skinned look used elsewhere, such as the skinned combo boxes in the text tool panel. The About dialog should be its own self-contained component that the main window simply opens, keeping the same content.

Right now MainWindow::ShowAbout builds a QDialog on the stack. It sets the title "关于 Quorlux", adds the 64×64 app icon, the bold product name, the version string from QUORLUX_VERSION_TEXT, a two-line description, a HyperLink to the local help/index.html, and a SpriteButton labelled "确定". That button is skinned from the GoldenAutumn AboutDlg Enter.bmp with magenta as the transparent colour. It falls back to 75×25 if the bitmap leaves it narrower than 40, and it accepts the dialog when clicked. All of this layout knowledge sits inside the main window, which is the wrong owner. It also blocks any skinning of the dialog itself beyond that one button.

I'll move it into a dedicated AboutBox class in app/gui/about_box.h. ShowAbout then shrinks to constructing it with `this` as parent and calling exec(). I'm keeping it modal and parented so behaviour stays the same. I'm not trying to share a generic dialog helper, because nothing else builds dialogs this way yet. The new class has to carry the same resources: the icon, the version macro, the help link and the Enter bitmap with its magenta key and size fallback. It also needs adding to the build. Afterwards I should check which of the QDialog, QVBoxLayout, QLabel, HyperLink and SpriteButton includes the main window still uses elsewhere. A check should confirm the dialog still shows the version text, the link points at the local help file, and OK closes it with Accepted.